Two tests in the sandbox checkpoint test file, SandboxGit.ARepositoryGitRefusesIsReportedNotReplaced and UserRepo.AFailedCheckpointLogsWhatGitSaid, each copy the same block of setup code to capture log output. Each installs a log sink that appends to a mutex-guarded vector, plus a small local struct that resets the sink when the test ends. The duplication makes these tests harder to read and invites drift if a third test needs the same thing. I want one shared, self-restoring way for a test to collect the log lines emitted during its scope and read them afterwards, with thread safety preserved.

Today each of the two tests declares a `std::mutex` and a `std::vector<std::string>` of logged lines. It then calls `base::SetLogSink` with a lambda that takes the lock and pushes each line. Last, it defines an ad hoc `Restore` struct whose destructor calls `base::SetLogSink(nullptr)`. To inspect the lines, each test takes a `std::lock_guard` on the same mutex and reads the vector in place. The pattern is correct but repeated word for word. The restore guard is also easy to forget when the pattern gets copied into a new test.

I'll pull this into a small RAII class near the other file-level helpers like `sh` and `trim`. The constructor installs the sink capturing `this`, and the destructor clears it. Because the sink captures `this`, the object must not be copied or moved. A member mutex already makes it non-copyable, so that takes care of itself. Readers get a `lines()` accessor that returns a copy of the vector under the lock, not a reference. That way the tests can assert on a snapshot without holding the lock across `ASSERT_EQ`, and a late log line from another thread can't race with the read. I considered exposing the mutex or returning a locked view. A copy is simpler, and the vectors here are tiny.

One ordering detail matters. In the first test the old code scoped the lock inside a brace block. Now the snapshot is just taken inside that block. In the second test the lock was held to the end of the function; a plain local copy replaces it. Sink restoration still happens when the capture object goes out of scope at test end, as the `Restore` guard did. Declaration order relative to `claims` and the `checkpoint` calls stays the same, so all checkpoint logging lands in the capture.

The existing assertions stay as they are. Each test still expects exactly one logged line, containing "sandbox checkpoint" plus the git-specific message ("dubious ownership" or "clean filter 'bad' failed"). Those assertions now exercise the helper directly, so no separate test for it seems necessary.